Every button cell loads its own copy of its icon when it is first painted, even when many buttons on many pages show the same file and icon number. The same icon file is then checked and read over and over. The same icon should be loaded once and shared by every cell that shows it. This saves time and handles.

Right now ButtonPicture returns a loader that captures services_.fs by reference and, when called at a size, checks whether the file or folder exists. It calls GetFileIcon and falls back to LoadMissingIcon. The result is a unique_hicon that the cell owns, so each cell holds a separate HICON even when the file, index and size match. To share pictures, the loader has to hand back something shared. I am changing PictureLoader to return a shared_ptr to a const unique_hicon, and ButtonCell keeps that pointer. Picture() then returns null while nothing is held. Keying the shared picture on file, index and size (not file alone) keeps different sizes apart after a DPI change.

The shelf of pictures lives as a member of MainWindow, pictures_, shared by the cells of all pages. That means the loader captures this, and ButtonPicture can no longer be const. The existing load logic moves unchanged into the make callback, which runs only when nothing shared matches. Other loaders have to wrap their icon in make_shared: the TavrinTabPanel tool icons, and the loader in the TabPage test. One thing probably needs a look: the shelf should let a picture go when no cell holds it. A test should pin down that two cells showing the same file and index at the same size get the same HICON. It should also check that a new size still makes a new one. FoundCell gives the test access to the cells of the find results.